The DSP status menu's two thermal camera entries, Thermal Control and Thermal Controls, only open a generic placeholder, so thermal settings cannot be adjusted from the console. Each entry should open a real panel. The screenshot test should cover both panels and check that they fit on a small laptop screen.

Today `OnDspStatus` in the console dialog has real handlers for panels such as day/night. Every other `DspPanel` value falls through to `RunPlaceholder` with the panel title, and that includes `ThermalControl` and `ThermalControls`. I am adding two panel classes. The first, `ThermalPanel`, takes the camera type from `settings_.cameraType`, probably because its layout depends on the camera model. The second, `ThermalPanel2`, takes no camera type. Both go through `RunFeaturePanel` with matching `ReplyWindow` values, the same route day/night uses, so replies are handled in one place. Unlike day/night, neither result updates settings.

In the screenshot test I build each panel after the day/night one. I call `Open`, save an image, and close the previous dialog with `done(0)` first so the dialogs don't stack. The first panel gets a fixed camera type of 15. The assertions check that each panel's width stays within 1366 minus 16 and its height within 768 minus 80, the same limits day/night uses.